Several test files each carry their own private copy of the same helper that reads a whole file from disk into a byte buffer. The copies can drift apart. I want one shared way to read a file's bytes in tests, with every test using it.

Here `readFile` sits in the anonymous namespace. It opens the path with a binary `std::ifstream` and copies it into `Bytes` through `istreambuf_iterator`. `SaveToFileTest.ReplacesAnExistingFileAndLeavesNoTemporary` uses it to check that the saved file equals `save(*movie)`. The media-tag corpus test defines the same function word for word. The clean fix is one `ReadFileBytes` in the `testcommon` helpers, alongside `FromHex` and `ToHex`. Both private copies go, and callers refer to the shared one.

The shared version must behave exactly like the old one, binary mode included. It should also return an empty buffer when the file is missing or unreadable, as now. That way neither the save test nor the corpus walk changes meaning. I still need to check that this file can see the name, through a `using` declaration or the common header, as the writer tests do.

While sharing helpers, I am also renaming the generic `kBody` constants in the reader and damaged-movie tests. That probably keeps names from clashing if more test code ends up sharing scope.

The save test's assertions stay the same. They already pin down that the file on disk matches the serialized movie and that only one entry is left in the directory.